When copying races between databases fails partway through, the error message shows only the raw engine description. The user cannot tell which card was refused, so they cannot find and fix the offending record. The failure should name the card that was being copied. The message should also stay short enough for a message box to show it at once.

CopyRaces drives a runner object that walks the source cards. For each card it reads the name from nameColumn, looks up the destination by KeyOf(name), and copies the card and its samples. When a VbError escapes, the catch builds a Failed Result with errorNumber and errorText taken straight from e.Description(). The name of the card in hand is a local inside the loop, so by the time we reach the catch it is gone. I'll have the runner remember the name as a member that is set at the top of each iteration and cleared once the card and its samples are done, before progress is reported. A failure between cards then carries an empty name, which is correct. Wrapping each card in its own try/catch would also work, but it would spread the error handling through the loop. A single accessor read from the existing catch keeps it in one place.

For the text itself I'll use readlimits::WithQuotedName from the shell's ReadLimits header. It quotes the name and keeps the result to a length a message box can show, and it probably leaves the description alone when the name is empty. I still need to check that. Tests should cover three cases. A failure on a named card gives text that contains that name, quoted. A failure outside any card leaves the description as it is. A very long description or name is cut short.